Today an SFTP walk stalls whenever it decides to open one more connection. The logon runs to the end before anything else happens, so replies that have already come in on the open connections sit unread, and no new listings start. A slow logon holds up the whole walk, and the extra connection was meant to make it faster. The walk should keep listing on the connections it already has while another one logs on. If the walk finishes or fails during that logon, the logon should be abandoned quietly rather than awaited or reported as a failure.

Right now `Run` loops while anything is pending or waiting: `GrowLanes`, then filling the roomiest lanes from the frontier, then `TakeReplies`. `GrowLanes` calls `further_->OpenOne()`, which blocks through the whole SSH logon. The gauge only asks for a connection when there is plenty of work left, so by then the first lane usually has requests on the way. Those replies wait until the logon is done. The cost is the logon time, which is exactly what the gauge is trying to earn back.

A separate logon thread is the wrong fix, because the walker and the SSH sessions assume one thread. The SSH session already waits in rounds. So `OpenOne` will take a `whileLoggingOn` callback that the pool hands to the new session's `WhileWaiting`, and the callback runs before each round. In it the walker does one pass of its ordinary work: it takes whatever replies have come and fills lanes. That needs `TakeReplies` split into a non-blocking `TakeWhatCame`, and the fill loop pulled out as `FillLanes`. The callback must never block on the open lanes, or the logon's own waits would starve. It must never grow lanes either, because a second logon must not start inside the first. I'm moving the lane code into its own file, so the pending-key helper becomes a shared inline `SftpPendingKey`.

There are two ways out of a logon. First, the walk can become `Done()` during the callback. Then it calls the new `StopOpening`, which cancels the connection being opened. The pool marks it stopped so it doesn't print "did not log on", and `OpenOne` returns nothing. Second, something can throw inside the callback, such as an error taking a reply. Letting that unwind through the logon code is risky, so I'll keep it in `besideError_`, stop the logon, and rethrow once `OpenOne` has returned. The pool skips the callback when `waitForEach_` is set, which probably still needs a look to confirm it's right there. I'm also letting a lane be lost: its slot in `lanes_` becomes null and `liveLanes_` counts the rest. Probably every loop over lanes needs to skip null slots, and `Walk` resets `liveLanes_` to 1.

A test with a fake `SftpFurtherLanes` should pin this down. Its `OpenOne` calls the callback several times. I want to see replies taken and new listings started during those calls. I want a walk that finishes mid-logon to call `StopOpening` and still report done. And I want an exception raised during the callback to reach the caller only after the stop.